The composite command gives no clue which of its stamping routes ran on a page. These are the grey-in-colour, splice, coefficient and full pixel routes. It also says nothing about why a faster route was passed over. Users want a verbose report of the route taken and the reasons faster ones were refused, so they can tell why a stamp was slow or re-encoded more than expected.

Today stampPage takes the overlay position, output format and output label as separate arguments and returns bare bytes, so nothing about the path it took survives the call. I am reworking it to take a StampOptions struct and return a StampResult. The result carries the bytes, the route used and the refusals in the order they were tried. runComposite can then print describeRoute when the verbose option is set. I prefer this to logging inside the stamping code, because that code is meant to stay free of side effects and of knowledge of the command line.

This file's stampOne calls stampPage on two branches. One branch stamps the orientation-turned overlay at its stored position when orientation is above 1. The other stamps the plain slice at x, y. Both now pass the brace-built options and take .bytes, so what gets stored and edge-checked stays the same. Here the route information is simply dropped, which is probably acceptable for this batch path. The grey-page test needs the same update, and tests should pin down the route each kind of page takes.